The tool's fault tests have grown into a long roster. They spawn the tool for many near-identical cases: option-range checks, FIFO and directory variants of every command, four module-plugin failure forms, and `--call` arity. Full-disk handling is exercised through both `run` and `import`. The concurrent-writer check forks a process and sits among single-process fault tests, although the reliability tests are the natural place for it. I want this file cut down to one representative case per kind of fault, so it stays quick and readable while still pinning each promise its header makes.

Right now `EveryBadInputGetsOneLineNamingItsCause` walks a table of a few dozen command lines. Each is run through `runTool` in a scratch directory, and the test checks the exit code and the single line of stderr. Many rows test the same mechanism with a different value. There are `--fps 0` and `--fps 121`, and `--seconds soon` and `--seconds 0`. Directory and FIFO variants appear for `recover`, `convert`, `export` and `run --camera/--record`. There are four plugin-load messages and three `--call` argument errors. Each row costs a process start. Beyond the first row per parser path, they mostly restate the same formatting rule: one line naming the cause, with no build-machine path.

My plan is to keep one row per distinct failure route. I keep one missing-argument row, one directory read, one no-such-file, one short-header and one wrong-type for `info`. I keep `recover short.arv`, the convert format and decode errors, and `export --to` past the end. I keep the unsupported color space, a malformed `--from`, an unknown option, and import of noise. I keep `record` on a recording, one `--fps` bound, and the overwrite guard. I keep one unopenable camera, the missing directory for `--record` and `--detections`, and `absent.so`. I keep NOENTRY, the unknown remote method and the bool parse. With the plugin rows down to one, the `plugin`, `everyFrame` and `seconds` string helpers lose their purpose. I inline the single plugin message. The `text.so` fixture goes too, since only the ELF-header row read it.

Trimming the table touches the checks after the loop. The "nothing was written over" assertion on `folder.arv` guarded the `--record folder.arv` row. `o.arv` in the list of files that must not appear came from the `--every-frame ... --record o.arv` row. Both go with their rows. The `played.arv` intactness check and the other not-created outputs stay, because the overwrite guard and the convert/export/import rows still apply. In the permission test I keep `info` and `recover` and drop the `run --camera` and `--dry-run` lines, since the first shows the same message form again and the second checks only an exit code.

`ARecordingBeingWrittenRefusesASecondWriter` is different in kind. It forks a child that holds a recording open, then checks the refusal wording for `run`, `import` and `recover`, and checks that the lock disappears once the writer dies. It is about concurrency, not bad input. I note in the file header that the refusal is checked in tests/reliability. The companion test there still needs a look, to confirm it covers the refusal message and the dead-writer case. Without this test, `signal.h`, `sys/prctl.h` and `sys/wait.h` have no users, so those includes go. `sys/stat.h` stays for `mkfifo`, and `unistd.h` stays as well.

For the full disk, `run` to a `/dev/full`-like path and `run` under a 40960-byte `prlimit --fsize` already show both halves of the promise. The header write fails at once. A write past the limit fails with EFBIG once SIGXFSZ is trapped, and reports one complete frame. The `import` variants go through the same writer, so I drop them and `makeClip` with them. The two tiny helpers `kIgnoreFileSizeSignal` and `fileSizeLimit` then have one caller each, so I inline the strings. I move the SIGXFSZ explanation into the comment above the limited run, so the reason for the trap is not lost.

The recover loop turns into straight-line code for `limited`. Recover must exit 0, and its output must begin with "recovered PATH: 1 frames". The file must then read back with `readVideo`. I make the frame count of 1 an ASSERT, because reading frame 0 as YUV422 160x120 only makes sense if that count holds. The state check `kOpen` before recovery stays, since that is what makes `recover` meaningful.